The electronic documents (the XML written for each order) carry a namespace that is fixed when the library is built and falls back to a placeholder URI. Sites that never set it send documents their receivers cannot use. The namespace should instead come from the settings file, under section [EDocument] with key Namespace. While that value is empty or blank, the program should refuse to write documents. It should show a clear Russian error that says where to set the value, and it should not ask for an output folder first.

Right now `schemaNamespace()` takes no arguments and returns the `QV_TD_SCHEMA_NS` macro, which defaults to a local placeholder when nothing is defined at build time. `saveDocuments` then goes ahead: it loads the selected orders and writes XML into the chosen folder with whatever namespace `Environment::schemaNs` holds. The real namespace is the outside schema publisher's URI. It belongs to each site's configuration, not to the build, so a wrong default gets written without anyone noticing.

I'll make `schemaNamespace` take the ini path and read "EDocument/Namespace" through `QSettings` in ini format, trimmed. A missing file, a missing key, or an empty value all give "". That lets me drop the macro entirely rather than keep it as a fallback, because a fallback would bring back the silent wrong value. `saveDocuments` checks `env.schemaNs.trimmed().isEmpty()` at the very start, before `loadSelected` and before the folder is offered. In that case it reports one error through `ui.error` and returns. The message text, `noNamespaceText`, names the native-separator ini path, the [EDocument] section, and the Namespace key, with an example value. The header comments on `schemaNamespace` and `Environment::schemaNs` need updating, and callers of the old no-argument function will need a look.

The tests should cover two things. First, with an empty or whitespace-only `schemaNs`, running `cmdDocSaveToFile` gives exactly one error mentioning "[EDocument]" and "Namespace=". It also runs no statements, offers no folder, and leaves no .xml files behind. Second, the reader should be tested against several ini contents: no file, no key, an empty value, a value set alongside another section, and a value with blanks around it that comes back trimmed.